When a player starts a new game from the menu, the fresh host respects the player's Bot Speed but ignores the stored Klot's Strength. Klot still plays at the strength the program started with. A new host should use the player's chosen strength too.

Today `replaceServer` copies `m_hostOptions`, applies the optional port, and overwrites only `botSpeedMs` from `game.preferences().botspeed` when the settings were read. The options' `klotStrength` keeps whatever the program was launched with. So a player who saved an expert Klot gets the startup strength every time a role from the menu spins up a new `net::TServer`. I'll set `options.klotStrength` from the preferences inside the same `wasRead()` guard, cast to `engine::ComputerStrength`. The guard matters: if no settings were read, both values should stay at the startup ones rather than take preference defaults. Putting both overrides in one braced block keeps them together.

The test reads settings with `Botspeed=1000` and `KlotStrength=expert`, triggers `NewSoloGame1`, and waits for login. It then checks that the server reports 1000 ms and `Expert`. That probably needs a `klotStrength()` accessor on the server, which I still need to look at or add.